When lines are re-evaluated, the line collection controller calls back into its delegate for each line's text, so the text and the reevaluation are obtained separately. Callers, both the document and the test harnesses, should supply the texts of the lines to re-evaluate themselves, so the controller asks no one. A missing text should be handled visibly, not silently.

Today `forceSynchronize` walks every line and compares each line's `expressionText()` with `expressionForLineAtIndex(index)`. That delegate method reads `metrics()->stringForLineAtIndex(index, false, true)`. The controller probably uses the same delegate call when it re-evaluates a line. Once the controller no longer has that callback and `reevaluateLinesAtIndexes` takes a vector of expressions, this loop has to supply the texts itself. It already reads a line's text to decide whether the line is stale, so I keep that string. When a line is stale I push it into `staleTexts`, in the same order as `stale`. That pairing is what the controller's ordinal counter expects.

If `metrics()` is null, the text is empty, which matches the old delegate. I could call `storedStringsOfLinesAtIndexes(stale)` afterwards, but that reads each stale line a second time.

The delegate method on `NBDocumentController` goes away. Test delegates drop their overrides and instead set `setExpressionsOfLinesToReevaluate` on each action. A test should check that the texts the action carries land on the right lines, including lines beyond the end of the collection. When fewer texts than indexes are given, it should check that a warning is logged and the extra line is left unchanged.